The helper that lets a widget catch Return or Enter and run an action, without the dialog's default button firing, handles only Return. Lists and dialogs also need Delete, Space and the Menu key to act directly on the focused widget, with no modifiers. Today each of these would need its own hand-written filter. We want one shared way to bind any single unmodified key to an action.

Today OnReturn installs a ReturnFilter on the widget. On a KeyPress it strips the keypad modifier, and if the key is Return or Enter with no other modifiers it runs the action and swallows the event. Nothing else in this file handles other keys, yet the keyboard work in the lists and dialogs wants Delete, Space and the Menu key to behave the same way. I prefer to generalise the existing filter over copying it per key. Copying would repeat the modifier masking and the swallowing logic.

I rename the filter to KeyFilter and give it a stored key. I add a public OnKey(widget, key, action) next to OnReturn and declare it in the header. OnReturn then becomes OnKey with Qt::Key_Return, so its behaviour stays the same. The one special case is Return: it must still match Key_Enter, because keypad Enter has to work as before. Every other key matches exactly. The keypad modifier is still ignored for all keys, and any other modifier, such as Shift+Delete, lets the event pass on. The filter stays parented to the widget, so its lifetime is unchanged. A test should check that Return and Enter both trigger through OnReturn, that OnKey with Delete fires only on Delete, that a modified key falls through, and that a handled event is consumed.